When a download runs with verification on, the progress bar reaches the end once writing is done. It then sits there, or jumps back, while the image is read back. During read-back the window also barely responds, so Stop is hard to hit. The bar should cover the whole run, writing then verifying, and the window should stay responsive through the read-back so Stop works.

Right now WriteBlocks sets the bar to done * 100 / total + 1 for each block, and Verify never touches the bar. Verification therefore gets no share of it. I'll let writing fill the bar up to 50 when settings_.verify is set and up to 100 otherwise. Verify then needs its own done counter against image_.WrittenLength(), reporting 50 + done * 50 / total + 1 after each block it reads back and checks, in the same loop that already serves events and checks StopFlag. With two 256-byte blocks, the test's expected sequence becomes 0, 1, 26, 51, 76, 100, 1.

The engine loop already calls ServeEvents after each block, so the responsiveness problem is probably in the adapter. It serves the window only while a long frame goes out or when no reply comes within a short slice, and read-back sends only short frames. I'll rework it there so serving is time-based and also happens after a few waits, when the long reply is expected. A window test should click Stop during read-back and expect "User abort!" with no program start.